The mixing-ratio page keeps its own full copy of the saturation mineral list: flags, labels and result slots. It differs from the saturation list used elsewhere only by one extra row, calcium silicate, which no profile point has a ratio for. Any change to a mineral's label, slot or order has to be made twice, and the two lists can quietly drift apart. The ratio page should draw its minerals from the shared saturation list. Its printed output must stay exactly as it is today, with calcium silicate still shown as not applicable right after magnesium silicate.

Today `LayOutRatioIndicators` walks a local `kRatioSaturation` table. For each mineral whose flag is `Shown`, it emits a row through `first.Row`. A negative slot prints `kNotApplicable`, and any other slot goes through `SaturationCell`. After the iron sulfide row it bumps `first.line` to leave a gap. The whole block is gated on whether any entry in that same table is shown. The table matches the `kSaturation` list entry for entry, in the same order, except for the calcium silicate entry with flag 55 and slot -1, which sits after "Mag. silicate " (flag 14). I should still check that the shared list's labels and slots really are identical before relying on it.

I want to drop the copy and iterate `kSaturation`, since shared row tables are being pulled out into common headers elsewhere in the report code. I could give the shared list a calcium silicate entry that other pages skip. That would push a ratio-page quirk into every other user of the list and make them filter it out. The lighter way is to keep that one mineral local to this page. After the row whose flag equals the magnesium silicate flag, I emit the local calcium silicate row. I move the per-row logic into a lambda so that both the shared entries and the extra entry go through the same code, including the `Shown` check and the iron sulfide spacing.

The gating needs care. The "any saturation shown" test must still count the calcium silicate flag, or turning on only calcium silicate would drop the whole block. I seed that test from calcium silicate's flag and then fold in the shared list. The slot -1 path must still print not-applicable. Calcium silicate has to land after magnesium silicate, not at the end. The extra line after iron sulfide must stay where it is.

A test should lay out the ratio page with every flag on and check that the row order and labels are unchanged, that calcium silicate reads not-applicable directly after magnesium silicate, and that the gap follows iron sulfide. It should also cover a run with only the calcium silicate flag on, to confirm the block still appears.